On a 1000 pixel wide main window, the nine fixed-width tabs (120 pixels each) wrap into a second row. That row takes 50 pixels away from every list beneath it. On small screens the lists are then left with too few rows.

The tabs should narrow to stay in one row as long as each can stay legible, and only wrap once that is no longer possible. Also, the header's representative line should shorten with an ellipsis instead of ever widening the window when it is narrowed to 800 pixels. The GUI tests need updating to expect both behaviours.

Right now the GUI test everyTabIsReachableAtAThousandPixels asserts that the bar wraps to two rows at 1000 pixels. That was the accepted behaviour until now. With the tab bar gaining a narrowest width, set to 80 in the main window, nine tabs fit in one row at 1000 pixels. The same narrowing is already exercised in the widget's own test, where 900 pixels gives 100 per tab. So in this test I change the expectation to rowCount of 1 and a bar height of 50. For each visible tab I also assert a width below the fixed 120 and at least 80, since that is the point of the change. The assertion prints the width on failure so a regression shows the actual figure. The existing checks stay: each rect lies inside the bar, a click at its centre selects it, and the window stays at 1000×700. I reword the comment on that last check, because there are no longer rows that could make the window taller.

The header labels previously had a minimum width of 1 so they never widened the window. The representative line now becomes an elided label instead. The test headerLabelsKeepTheirTextBeforeTheBanner already confirms the full text fits at the wide size. I extend it by resizing to 800×600. Then I wait until the label reports isElided, and check that text() still holds the whole string, including " email: ". Together those show that only the painting is shortened, not the data. I also check that the window keeps its width of 800 and that its minimumSizeHint is at most 800.

The static_cast to kit::ElidedLabel assumes the .ui file promotes that label. I need to confirm the promotion exists, otherwise the cast is undefined. The test file also needs the ElidedLabel include. The layout test's expected failures for the two small screens go away together with this.